The payments screen still shows residents' names in full to every operator, in both the payments list and the unpaid list when it is grouped by person. The resident picker also shows the raw bed field to tell apart residents who share a name, and in most data files that field holds an identity number. The other pages now mask personal data for operators without permission and log exports and prints of it, and payments should do the same. Printed receipts should also get a number issued at print time and recorded against the operator's account.

Today the payments grid declares its "xingming" column as a plain column. The unpaid grid prepends a plain "xingming" column when the grouping is UnpaidGrouping::Resident. Neither grid has anything that masks values or records exports. The visitors, repairs, late-returns and residents pages are being brought under one mechanism: they tag columns with their kind of personal data and hook each grid to the database, the login and a title for the operation log. Payments is the odd one out, so I am applying the same treatment here rather than inventing a page-specific filter.

Both name columns get tagged as names. Both grids get hooked, titled "缴费管理" and "未缴清单" to match their exporter titles, so log entries read the same as the exported files. One subtlety is that the unpaid grid is hooked once in the constructor, while its columns are still the Room set, which has no name column. Switching to the Resident grouping later calls setColumns with a tagged column. I probably rely on the guard reading column tags at render and export time rather than taking a snapshot when it is attached. That still needs a look in the guard's implementation, and a test should switch groupings after construction.

The resident combo in refillResidents adds a bed suffix only when another resident has the same name. The value is resident.chuanghao, which the residents page now tags as an identity number, so the combo would otherwise leak exactly what the grids hide. I check m_login.mayViewPersonalData() and pass the value through maskIdentityNumber when the operator lacks permission. The name itself stays in the combo because the operator has to pick someone. The masked suffix still differs between namesakes only if the mask keeps enough characters, which is worth checking in a test with two same-named residents.

For receipts, printReceipt currently takes the items, the template folder and the parent. I am giving it a callable that calls issueReceiptNumber with the database, the items, m_login.account and today's date. I pass a function rather than a number I issue up front so that a number is probably consumed only when printing actually goes ahead, not when the operator cancels. The lambda captures by reference, which is fine only as long as printReceipt calls it before returning. I need to confirm it does not store it anywhere.

Other places to touch are printReceipt's own signature and the receipt template handling, so the number reaches the printout. The numbering function and its storage also need to be in place. The payments page's includes need the personal-data helpers and the guard header.

Tests should cover four things. An operator without permission sees masked names in both grids and a masked identity suffix in the picker for namesakes. A permitted operator sees everything in full. Exporting either grid produces a log entry under its title. Printing issues exactly one receipt number, tied to the logged-in account and the current date, and cancelling issues none, if that is how printReceipt behaves.